Saved snapshots and AVI clips come out the wrong shape. A picture's size is chosen by height rules that ignore how wide each pixel really is, so PAL pictures look squeezed. Snapshots and clip frames of the same picture can also differ in size. Clips also ignore when each picture was shown, so playback speed does not match what was on screen. Saved pictures should have the true shape, and clips should play in real time.

Right now `framed` calls `SnapshotFramer::FrameSnapshot`, and `PicturePainted` writes `FrameAvi`. Their sizes come from `SnapshotSize` and `AviFrameSize`, which apply separate height rules based only on the picture's pixel size. A 320x120 picture becomes 320x580 as a snapshot but 320x220 as a clip frame. A 704-wide PAL picture stays 704 wide even though its pixels are wider than square. The JPEG alone cannot tell us the pixel shape, so `TileShot` needs to carry it. I'll add `pixelAspect`, defaulting to `PixelAspect::Pal`. Both saving paths then go through one `SnapshotFramer::Frame` / `FramedSize`, so a snapshot and a clip frame of the same picture match. A field (wider than twice its height) gets its height doubled. Narrow NTSC pixels heighten the picture rather than drop columns. An aspect that is not a number counts as square. The window probably needs a look so it fills in each unit's real aspect.

For timing, `PicturePainted` and `StopAVI` should pass a moment to the writer: `WriteFrame(frame, painted)` and `Close(stopped)`. Each frame then lasts until the next one, and the last lasts until the stop. I'll keep the no-argument forms, which use a static steady-clock `Now()`. That way callers stay unchanged, while tests can pass exact times instead of depending on the wall clock. The destructor also closes with `Now()`.

Tests should pin the framed sizes for PAL frames and fields, NTSC, square pixels, the two-to-one boundary, and a missing aspect. For clips, they should feed frames 100 ms apart and stop 500 ms after the last frame. They should also check that a resolution change is still skipped.